The registry-style reader accepts any value data shaped like a word followed by a colon as binary data that it keeps without reading. Unknown kinds such as "foo:bar" and broken hex such as "hex:0g,1" or "hex:01," are kept silently instead of being rejected. Such values can also swallow the following lines when one ends in a backslash. Only "hex:" and "hex(n):" data whose bytes are well formed should count as kept binary data, so that malformed input is caught rather than carried along.

Today isOtherKindData looks only at the text before the first colon. It accepts any non-empty run of letters, digits and parentheses, and never checks what follows. So any "word:" prefix counts as opaque data. That includes made-up kinds, a malformed "hex(" with no closing parenthesis, and byte lists with stray characters. The same loose test also decides whether continuation lines ending in a backslash are joined. A value that merely looks like "kind:" can pull in the lines after it.

I am splitting the check in two. startsOtherKind recognises the kind only: "hex" in any case, optionally followed by a parenthesised type, then a colon. The type must be 1 to 8 hex digits, because the closing parenthesis must sit at index 2 to 9 of the text after "hex". The line-joining code uses this prefix test, since the first line of a multi-line value ends in a backslash and would fail a full byte check. isOtherKindData then validates the whole data after the colon. It must be pairs of hex digits separated by single commas, with no trailing comma. An empty byte list after the colon is allowed. I keep the name isOtherKindData for the full check, so its other callers probably get the stricter meaning without further edits, though I still need to check each of them. I also need to look at how joined continuation lines are trimmed. Leading spaces or a comma left before the backslash must not break the strict byte syntax.

Tests should pin down several cases. "hex:01,02", "HEX(2):ab" and "hex:" are accepted. "hex():", "hex(123456789):", "hex(g):", "foo:01", "hex:1", "hex:01," and "hex:01,,02" are rejected. A backslash-continued hex value still joins into one valid value.